The offsetter's implementation uses parameter names that hide its own members. The constructor's arguments share names with the public `miterLimit` and `arcTolerance` fields. The offset amount is passed as `delta` into several functions of a class that also keeps a `delta` member. This makes the code trip shadowing warnings, and a stray use of the name can quietly read the stale stored value instead of the argument.

Separately, the shared integer-math helpers are being moved out of the public header set into an implementation-only location, and this file has to follow them.

Offsetting results must not change. The documented parameter should read as the offset distance, with negative values shrinking.

Right now the `Offsetter` constructor takes `miterLimit` and `arcTolerance` and initialises members of exactly those names. C++ resolves that correctly in the member-init list, but it is the textbook shadowing case. The bigger problem is the offset amount. `CheckReach`, `Unite`, both `Execute` overloads and `DoOffset` all take a parameter called `delta`, while the class also stores a member `delta` that the corner-building code reads later. `DoOffset` works around the clash with `this->delta = delta`. Every other mention of `delta` in those bodies silently means the argument.

I rename the parameter rather than the member. `delta` is used throughout the per-contour and join code, so renaming the member would touch far more lines. The constructor case can't be solved by renaming members at all, because `miterLimit` and `arcTolerance` are public fields that callers set directly. So the constructor arguments become `limit` and `tolerance`, and the offset argument becomes `distance`. That is also the better word for the public docs, since a negative distance shrinks. The header comment on `Execute` should say so, and the constructor declaration should note which argument is which.

The edge case that matters is ordering. `Unite` calls `CheckReach` before `DoOffset` assigns the member. If I miss a single occurrence while renaming, that spot starts reading the member, and at that moment the member holds the previous call's value (or 0 on a fresh object). The code would still compile and would quietly misjudge the reach check or the fill choice. I have to catch every use inside these functions:
- the NaN test in `Unite`
- the sign test choosing `ReverseSolution`
- the `Positive` / `Negative` fill choice
- the `distance <= 0` return
- `size`, `margin` and the `offset` flag in `CheckReach`
- the `sinStep` sign flip and the skip condition in `DoOffset`

In `DoOffset`, after `delta = distance` the two are equal, so either name would work below the assignment. I still use `distance` for the local logic so the function reads from its input. Writing plain `delta = distance` also drops the `this->` workaround.

The include of the integer-math header moves to the internal path, placed after `Path.h` to keep the includes sorted. `kRangeError` is no longer defined alongside those helpers. This file probably relies on it, or on `RangeTest` and `kHighRange`, through some header. I still need to check that those names resolve from the relocated header or from the coordinate-range or error header. If they don't, I add the right include here.

Tests should show behaviour is untouched:
- Growing and shrinking offsets give the same paths and PolyTree shape as before.
- A NaN distance, miter limit or arc tolerance still gives empty output.
- The range error is still thrown for a vertex close to `kHighRange` when the distance plus frame margin would leave the range.

A useful extra check is two successive `Execute` calls on the same object with different signs. That would expose any spot that accidentally reads the stored member instead of the argument. Building with shadowing warnings as errors would keep the issue from returning.